In TextLine, the rule for which cached tab-stop and pixel blocks survive an edit at a column is written out twice, once in dropTabStops and once in dropPixelBlocks. The rule should live in one place so the two caches cannot drift apart, with no change in behaviour.

Right now dropTabStops and dropPixelBlocks each compute the blocks to keep as 0 for a negative column, and otherwise column / kTabBlock + 1. The +1 is there because the block containing the edited column starts at or before that column, and a block depends only on the text (and, for pixels, the attributes) before its start, so it stays valid. dropTabStops first calls dropPixelBlocks and then trims tabStops, so both caches have to agree on the boundary. Keeping two copies of the same expression invites one being changed later without the other. I'll move the rule into a small static helper, blocksBefore, with a comment explaining the meaning, and have both functions call it.

The edge cases stay as they are. A negative column gives 0, and both callers still reset their cache when keep is 0. Column 0 keeps one block. A column equal to kTabBlock - 1 keeps one block, and a column equal to kTabBlock keeps two. A test should pin those boundaries for both caches and check they match.